In the editable grid, Tab and Shift+Tab inside the cell editor move the edit on to the next or previous editable cell in reading order, and Return or Enter ends the edit. The behaviour should be narrower. Tab and Shift+Tab should be swallowed: they should neither become cell text nor move the focus or the edit, so the editor stays open in its own cell. Return and Enter should belong to the editor like any other key and should leave the edit open. The header comment and the tests should describe this narrower behaviour.

Today `editorKeyPressed` handles four kinds of key besides the arrows. For Tab and Backtab it calls `nextEditableCell` with a step of 1 or -1. That helper walks the cells in reading order, across the row and then down, from the edited cell, skipping any cell whose row or column is not editable, and then `beginEdit` opens the next cell it finds. For Return and Enter it hides `txtEdit`, gives the focus back to `picGrid`, and reports the key as handled. The wanted behaviour drops both of these. Tab should not travel between cells, and Return should not close the editor.

The simplest fix keeps Tab and Backtab in the switch but returns true at once. Returning true still consumes the key, so it never reaches the line edit as text and never becomes a focus-chain move out of the widget. I could delete the Tab cases entirely, but then the key would probably go to Qt's focus handling and move the focus to the next control. That is exactly what the new behaviour must prevent. Return and Enter are handled the other way: I remove their case, so they fall to `default` and return false, and the editor processes them itself. Nothing calls `nextEditableCell` any more, so I delete it and its declaration, along with the `<optional>` includes in both the header and the source. The header comment must be rewritten to say that Tab and Shift+Tab are swallowed, that every other key is the editor's own, and that losing the focus still hides the editor.

Return reaching a single-line editor may raise `returnPressed` or similar. I should check that nothing else in the project hooks that signal to end an edit; if something does, the edit would still close. Tab at the last cell used to stay put, and now that case no longer needs special handling. The arrow keys are unchanged, including their no-wrap rule and their skipping of non-editable cells.

Callers that relied on Tab to move along a table may be affected. Grids inside larger panels, such as `TableView`, need a look to see whether any of them expected Tab to advance. I have not traced whether other code depends on it.

The navigation tests replace their three Tab cases and the Return case. The new Tab case clicks a cell, presses Tab then Backtab, and expects the edit still on that same cell with only one `BeforeCellEdit` raised. The new Return case presses Return and Enter and expects the editor still open on its cell. The keystroke test needs one more thing. A second focusable control (a `QLineEdit`) should sit in the window so that a Tab which escaped would have somewhere real to go. Then the test asserts that no further `BeforeCellEdit` is raised, that the cell text is unchanged by the Tab, and that `txtEdit` still has the focus after both Tab and Backtab.